The pattern window's source no longer matches what the project's code formatter produces under its current settings. Running the formatter rewrites several statements in this file and in the pattern-window tests. As a result, any unrelated edit picks up a pile of whitespace churn, which buries the real change in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Nothing else should change: no string, number or behaviour, and in particular no byte of the Persian UI and error text.

Today several statements in this file are wrapped at a narrower width than the formatter now wants. Among them are the `edtMojod` and `edtGoal` construction calls inside the six-method loop, the `TColumnHeadings` construction for `imgPatternHeadings`, the `RequireWhole` call for the goal efficiency, and the `AverageStationClimate` call. Under the current settings the formatter re-wraps these, joining some of them onto fewer lines. The reverse happens too. `ErrorTextUtf8` sits on one line now, but the formatter moves its string literal onto a continuation line. The `MethodNamesUtf8` and `MethodLines` initialisers get re-aligned into columns that look uneven in an editor.

The cause is probably that the formatter measures the Persian literals by their encoded length rather than by visible characters. A UTF-8 Persian letter takes more than one byte, so a line that looks short can count as over the limit. That explains why the error-text declaration gets split while plain ASCII calls get joined. It also explains why the columns in the method-name arrays look ragged on screen. That is my inference; I haven't confirmed how the tool counts width.

I could hand-align the Persian arrays so they look tidy, or put format-off guards around them. I don't want either. Guards would leave pockets that drift from the rest of the code and must be kept by hand. Any hand alignment would simply be undone on the next format run, which is the churn I'm trying to remove. Accepting the tool's output as-is gives a stable fixed point, even where the Persian columns look odd. So I take the formatter's result verbatim and make no manual tweaks.

The main risk is damage to string contents. "قطره‌ای" holds a zero-width non-joiner, and so do "داده‌های" in the error text and the method headings. Re-wrapping must not drop or normalise that character, because the efficiency messages are built by concatenating `MethodNamesUtf8[m]` into the `RequireWhole` prompts. The grid headings come from `MethodLines` and `PatternHeadings`. Each literal has to be byte-identical afterwards, and so do the array orders, the `m == 0 ? 3 : 0` precision argument, and the geometry values.

The test file for the pattern window needs the same treatment. In the "edit wheat, cancel" and "edit wheat, Esc" entries of the add/edit/cancel/delete table, each brace-initialised row is split one field per line. The efficiency-case table and the two-crop comparison also get re-spaced. The trailing comment on the `maizeT, maizeG` line gets re-aligned to match the `beetT, beetG` line below it. I'll format both files in the same step so the whole pattern window settles at once. Other files the formatter touches probably deserve a look too.

Since nothing semantic changes, no new test is needed. The existing pattern-window tests should still pass unchanged, and they cover the cancel/Esc/close edits and the whole-percentage validation on `edtGoal3`, `edtMojod3` and friends. The real check is idempotence: a second format run over both files must produce no changes. A byte comparison of the string literals before and after would confirm that no Persian text was altered.